When the process runs under a small address-space limit (ulimit -v), start-up fails with a confusing fatal runtime error report that names an address, as if the program had crashed. Users cannot tell that their limit is simply too small. Running out of memory during start-up should instead give one clear line on standard error, naming the address-space limit and its size in KiB when one is set. The process should then end with an exit status distinct from the runtime's fatal error codes.

Today some failures to get memory during initialisation go through runtime_error with FATAL_OUT_OF_MEMORY. This includes failing to mmap the node region. That path formats a full report with an address, which is misleading when the real cause is the process's rlimit. Start-up memory can run out in several ways: tracked allocation, a C++ new, the node region reservation, and the internal NO_MEMORY error. All of them need to reach one reporting point.

I'll bracket init() with begin_start and end_start, and expose starting() so the node allocator and error::fire can ask whether start-up is running. During that window I install a new_handler, so a failed operator new lands in cannot_start, and runtime_error redirects FATAL_OUT_OF_MEMORY there too. end_start puts the previous handler back. cannot_start must not allocate. It builds the line in a fixed 160-byte buffer with the existing Writer, reads RLIMIT_AS, and sends it with write(2). It ends with _exit rather than quit, because exit handlers have nothing to restore yet and running them could allocate. The status is 71, kept apart from the fatal codes. Both begin_start and end_start guard against being entered twice.

A test should run the binary under a tight ulimit -v and check three things: exactly one stderr line naming the limit in KiB, exit status 71, and no address in the output. It should also check that an out-of-memory error after start-up still gives the normal report.